Cancellation is asked for in several ways today: through a cancel flag on each progress reporter, through a dialog's own flag, and through the shell's flag. Operations should instead run in one session context with a single cancel path. The benchmark's operation definitions need to follow that model so the timed runs match what the command line does.

In this header, BenchOperation::Core takes a Session and a ProgressReporter, and each operation builds its job context from session.Commands() and that reporter. SilentProgress overrides CancelFlag to always return false. The reporter is no longer where cancellation lives. Jobs now get a JobContext from Session::MakeContext, which carries the commands, progress, cancel token, clock and line-rate following. Code asks context.Cancelled() instead. If the benchmark kept building partial contexts by hand, the clock and FollowRate would be missing, and the timings would no longer reflect the command line's path.

So I change Core to receive a const JobContext&. Each operation then just uses the context it is given. SilentProgress drops the CancelFlag override and holds a CancelToken, Never, that nobody ever requests. The warm-up write can then pass progress.Never to MakeContext. The code that calls Core probably needs to build the context the same way, and that still needs a look. A test should check that each operation completes through the core when cancel is never requested.